Several places look up a user or group by id through the system's reentrant lookups. Each keeps its own copy of the fixed-size buffer and error handling, and they disagree on buffer size. The lookups should be shared, so that every caller resolves users and groups the same way.

Right now AccessGroupOf calls getgrgid_r with a 4096-byte buffer and returns gr_name, falling back to "dialout" on error or an unknown group. The doctor code has its own LookUpUser and LookUpGroup with 16384- and 65536-byte buffers. The backup folder's HomeOf calls getpwuid_r again. Because the copies differ, a large directory-service group can resolve in one place and fail in another. With a fixed buffer a lookup probably fails with ERANGE rather than returning a truncated name.

I'm moving these into a shared POSIX user-database header that returns optional entries, with a name, login group, home and members. Out-parameter bools would be the obvious pattern to copy, but optionals read better at each call site. The shared code can also retry with a larger buffer when it gets ERANGE; I still need to check that it does. In this file, the "dialout" fallback for an empty path, a failed stat or gid 0 stays as it is. A test should pin that a known gid returns its name and that an unknown gid still gives "dialout".